While a command runs in a terminal, the progress bar's rate reads as "N/s", a count of items per second. That means little, because an item is sometimes a bootloader packet and sometimes a script control value. The rate is also averaged from the start of the stage, so it is slow to follow the real speed. The bar should show a rate in bytes per second and a time left based on recent progress, and tests should be able to check both.

Today `CliSession::progress` passes only stage, done and total to `ProgressReport::update`. The report starts a timer on each new stage, and `progressBarLine` divides `done` by the elapsed time. It prints that as a bare per-second count, or "--/s" before the first item. The report has no way to know what an item is worth. The timer reads the real clock, so a test cannot fix the rate or the time left.

I am making the session say what one item stands for, through a private `bytesPerItem(stage, total)`. The script transfer stages (Storing, Checking, Retrieving) move `quint32` control values, so each item is `sizeof(quint32)`. The bootloader's Programming and Reading packets each cover an equal share of the upgrade image's program range, times the bytes per address, divided by `total`. The last packet may be shorter, and I accept that small error. Any other stage, a Programming or Reading `total` of zero or less, or an empty range returns 0, and then the bar shows no rate at all rather than a wrong one. I keep this mapping in the session and out of the report, because only the session can reach the upgrade image.

For the clock I add `clockMs` to `CliEnvironment`, with a default that reads `steady_clock` in milliseconds. The session hands it to the progress report, and tests can swap in a fake clock. The report keeps recent samples and works out the rate over a window, so it shows "-- B/s" until it has two samples that move forward. `CliOptions` moves to its own header, which this header includes, so code that parses options can probably use it without pulling in the whole session. Tests should cover the switch points between B/s, kB/s and MB/s, a fake clock driving the window, and stages that are not bytes showing no rate.